Everything in the split tool lives in one engine namespace and folder: PDF engines, the planning of pieces (modes, ranges, problems and their reason texts), and the orchestration of a run driven by the window's controls. That mix makes it hard to see what depends on what, and an engine can reach run-level code it should not know about. The code should be split into layers, with engines, planning and running kept apart and each layer's texts living with it. Behaviour, messages and test expectations must stay exactly as they are. The split-run tests need to follow the new layout.

Today the split-run test pulls everything from the engine area. It includes pdftkengine, splitcontrols, splitrun and texts from one folder, and refers to SplitRun, SplitSummary, SplitControls, Problem, DoneMessage, ReasonText and UnreadableMessage all under tess::engine. The texts alias points at tess::engine::texts, and it covers both run-level wording such as the "Done." summaries and plan-level wording such as BadRangeEntry and BadEveryN. Nothing in that namespace tells me which of these are about talking to pdftk, which are about deciding what pieces to cut, and which are about driving a batch from the window.

The restructuring I am about to do draws three lines. tess::engine keeps the tools: PdftkEngine, SplitEngine, part files, piece jobs and outcomes. tess::plan holds what a split should produce and why it can fail: Problem and its Kind, ReasonText, SplitMode, PlanOptions, PieceSize, and the parse errors for ranges and every-N. tess::run holds the orchestration: SplitRun, SplitSummary, the SplitControls interface, DoneMessage and UnreadableMessage, and the run's own texts. The new splitrun source already pulls engine types in with using-declarations from engine and plan, so run depends downward on both while engine stays free of run.

For this test that means new include paths: engine/pdftk/pdftkengine.h, plan/texts.h, run/batchsource.h, run/splitrun.h and run/texts.h. The other tests include run/batchsource.h where they once included splitcontrols.h, and they subclass tess::run::SplitControls, so the controls interface probably moves there. The metatype declaration and the using-declarations switch to tess::run. FakeControls derives from tess::run::SplitControls. Every Problem and Problem::Kind becomes tess::plan, and so does ReasonText, while DoneMessage and UnreadableMessage go to tess::run.

I considered leaving the texts alias on one namespace and adding a second alias for plan texts. I prefer to keep the alias on tess::run::texts, since most of its uses are run-level, and to spell out tess::plan::texts::BadRangeEntry and BadEveryN in full at their two call sites. That way each text's layer shows where it is used. I also considered namespace aliases or forwarding headers in the old engine paths, so tests would not have to change at once. I reject that because a leftover shim would hide the boundaries this change is meant to create, and the other tests are being moved in the same pass anyway.

The edge cases are mostly about keeping the expectations word for word. The ten-missing row still expects the lines ending in "would replace an input file of this batch" under ReplacesInput. The timed-out problem still renders as "the tool pdftk was still at work after 1 second and was ended". The stop test still expects Kind::Stopped for the first missing piece. The bad-range test still reports line 176 with " x-3", and the every-N test line 162 with "few". Some lines get rewrapped because the qualified names have a different length, but no comparison changes.

What the tests should hold in place is that the move changes no behaviour. The same summaries produce the same done messages, ReasonText gives the same wording from its new home, and error reports carry the same line numbers and texts. If one of these expectations had to change, that would mean the move had altered logic rather than just relocated it. So every assertion stays as strict as before, and only the names and include paths change.